When a log line names a severity or source this version doesn't recognise (say a newer engine writes "apocalyptic"), the finding quietly shows up as Info from System. Nothing tells the user that the line actually said something else, so a possibly serious finding looks routine. The detail view should say which word the log used and that it is being shown as Info or as System, in both English and Turkish.

Today the parser passes the severity text straight to severityFrom, and the source text through sourceLabelToCode into sourceFrom. When the defaults "Info" and "System" don't apply, an unrecognised word ends up as Severity::info or Source::system, and the original text is lost. On the parsing side I'm keeping both raw strings. If the mapped value is info or system but the text isn't "Info" or "System" when compared case-insensitively, I store it on the Alert and expose it through two new model roles, so "INFO" or a missing key leaves nothing behind. The dialog then needs wording for it. That's why this string table gets two rows, unknown_severity and unknown_source. Each takes the word as %1 inside curly quotes, and the table size goes from 154 to 156. It is probably a compile error if the count and the entries disagree.

I'm putting a message in the detail view and leaving the word out of the severity badge. The badge stays on the known info level, so sorting and counting keep working. The word comes from the log and could contain control characters, so the roles pass it through visible::line. The tests should cover an unknown word on each field, known words in other letter cases, a missing key, and an escape character showing up in escaped form. Someone still needs to check that the QML dialog uses both strings.